A CP1251 file that contains the unassigned byte 0x98 gets corrupted when it is opened and saved again. Today that byte is shown as U+FFFD, and U+FFFD cannot be saved back as 0x98. Such files, often made with other tools, should survive an edit unchanged.

Right now toUtf8 builds its per-byte table from cp1251ToUnicode. Wherever that returns 0 for a nonzero byte, which is only 0x98, it writes U+FFFD instead. On the way back, fromUtf8 looks up every decoded code point through unicodeToCp1251. U+FFFD has no CP1251 byte, so I expect that lookup to give -1, and then the whole conversion returns nullopt. So one stray byte either corrupts the file or makes it unsaveable.

The fix is to map 0x98 to the C1 control U+0098, the code point with the same number. It is a valid code point that nothing in the text would otherwise use, so using it loses no information. I am not changing unicodeToCp1251 itself. Any other caller of that function would then start accepting U+0098, and that is a wider change than this problem needs. I also have no other mapping there to check against. Instead I add a constant and special-case it only in fromUtf8. In the table I use the byte value itself, which only works because 0x98 is the single gap. I also update the header comment. The test should check that toUtf8 of byte 0x98 gives "\xC2\x98" and that fromUtf8 turns it back into the same byte.